When morv32 is given something to print that is not an ordinary query file of reasonable size, it does not fail cleanly. A named pipe that nobody writes to, a device such as /dev/zero, a multi-gigabyte (even sparse) file, or a small .MQR whose header claims a multi-gigabyte stream can make it wait forever or run out of memory. It should refuse each of these up front, before reading them. It should exit with status 1 and give a message that names the file and the reason, and it should not claim the printing finished.

As I understand it, morv32 opens the query file it is given and trusts it. It probably reads the whole file, then allocates whatever the header says the stream holds. That works for real .MQR files, but nothing bounds either step. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches an end. A 3 GB file, even a sparse one that costs nothing on disk, is pulled into memory. A small file with a forged size field asks for a 3 GB buffer on its own.

The remedy is to look before touching the contents. I will stat the path first and refuse anything that is not a regular file, which covers the pipe and the device without ever opening them. Checking after opening would already be too late for the FIFO. The same check refuses a regular file larger than a sane bound, quoting its size in bytes. Then, once the small header is read, the declared stream length must be checked against the same kind of bound before any buffer is sized from it. Relying on a failed allocation or a short read instead would still hang on the pipe, and would let the header decide memory use. Each refusal should follow the path the other fatal errors already take: status 1, the file name in the message, and no "Impression terminée." line.

The loader is probably shared with the server and the library, so the header-size check should live with the stream-reading code rather than in morv32 alone. That way every caller gets it. I still need to look at which callers read the file directly.

The test needs four cases. The first is a FIFO made with mkfifo. The second is /dev/zero. The third is a file resized to 3 << 30 bytes. The fourth is a copy of CLIENTS.MQR whose header size field is rewritten to 3 << 30 as a little-endian value; to reach that field it goes through the project's scramble helper, which needs the stream header and QtEndian. For each case, run morv32 with /EXE and the path. Expect status 1, the path in stderr, and the specific reason: "not a regular file" for the first two, "3221225472 bytes" for the big file, and "The header gives a stream of 3221225472 bytes" for the forged header. Also expect no completion message. If the test finishes at all, that itself shows that nothing blocked.